The command-line batch tool cannot export STEP, even though the desktop app is gaining it. It also has no way to write a preview picture alongside, or instead of, an exported file. Users want STEP available in batch. They also want a preview written on request. A run stopped during a STEP build must exit cleanly, without crashing at shutdown.

Right now main parses the command line after the interrupt setup, loads the picture, and hands it to runBatchExport, moving the picture in. The format registry that parsing and export rely on never gets the STEP format, so STEP is unknown in batch. I register it with addStepFormat(formatRegistry()) before parseCommandLine, the same way the GUI main does, so format names are known when arguments are checked. For previews I call writeBatchPreview after a successful export. A format of "preview" skips the export and writes only the preview. Because the picture is now used twice, I pass it by reference instead of moving it.

The STEP surface is built on a detached worker. On a stop signal the exporter abandons that worker, so it can still be running when main returns. Static destructors would then run under it. So when stepWorkersRunning() reports a live worker, I flush the streams and call std::_Exit with the status. Tests should cover three cases: a STEP export works in batch, a preview-only run writes nothing but the preview, and an interrupted STEP export exits without hanging or crashing.